The input-fault tests for bad values are split across two tests that do almost the same thing with two slightly different helpers. Only one of them checks that the run no longer ends with the internal-error notice that tells users to contact the maintainers. The other always runs on the 6ex dataset in mode 0 or 1, so it cannot cover the 5ex or average P-T scripts. I want one test that runs each example script on its own dataset and in its own mode, and checks every refused value the same way, including that the maintainers notice never appears.

There are two tests now. ValuesNoModelCanHaveAreRefusedWhereRead uses a lambda, refused. It builds its files from examplerun over pm-ds6ex.txt and pm-axex.txt, and probably gets back a map of those inputs. It adds a prefs file for dataset "6ex" with mode 0 when the suffix is "ex" and 1 otherwise, and adds the script and pm-axmica.txt. It then swaps one string in one file and expects status 1 and the "-- run bombed in" line. ValuesThatGiveNoNumberStopTheRunNamingTheirSource has its own lambda, stops. It takes the dataset suffix and mode explicitly, loads pm-axex, pm-ax5ex and pm-axmica, and also checks that "maintainers" is absent from the screen. Both follow the same pattern, and only stops makes the stronger check.

The reason for two helpers is that refused cannot express the runs stops needs. It hard-codes 6ex, so the ex5 case on pm-ds5ex.txt is out of reach, and its mode rule never yields 2, so exavpt cannot run. Adding those cases to refused would put them on the wrong dataset or in the wrong mode. Meanwhile the refused cases are documented as having reached an internal-error notice, yet nothing pins that the notice is gone.

I'll fold both into one test with a single refused helper that works out the dataset and mode from the script suffix. "ex5" goes with "5ex" and every other suffix with "6ex". The mode is 0 for "ex" and "ex5", 2 for "exavpt", and 1 otherwise. The dataset and script files come from the example files, and all three a-x files are always loaded. I prefer this to keeping an explicit-argument helper like stops for everything. The suffix already decides which example run is meant, and passing the dataset and mode by hand at every call invites mismatches. The comment on the lambda should say it is the example run of that script, in its own mode and on its own dataset.

I need to check the mapping against what each call used before. Under stops the explicit values were exfract 1, ex 0, ex5 0, exps 1 and exavpt 2, and the new rule gives the same for each. Under the old refused, "ex" gave 0 and everything else gave 1 on 6ex. The new rule keeps that for every suffix except ex5 and exavpt, which refused never used. The existing refused calls, such as exmc, should therefore run just as before. The only difference is that pm-ax5ex.txt is also present, and that probably does no harm for a 6ex run. If a call I'm not revisiting uses another suffix, it still falls into mode 1 on 6ex, as before.

Once merged, the tests need no other changes. The former stops calls become refused calls with the dataset and mode arguments dropped, and their messages stay exactly as they are. The comment above the combined test needs to cover both groups. Values no model can have are refused where they are read, naming the file, item and value. Values that give no number stop the run, naming their source. Before, each of these reached an internal-error notice, or showed NaN or Inf with status 0.

The test should pin down three things for every case: status 1, the exact "-- run bombed in" message, and no "maintainers" text on the screen. The last one is new for the original refused cases, such as the sub-absolute-zero temperature and the Landau temperature below 298.15 K. It is the assertion that matters, because those used to end in the notice the change is meant to remove.